When the panel window is closed, the program sends nothing to the scale. The device keeps the program's data format, so it sends binary frames to anything else on the bus. If the adjust sub-page was open, it also keeps the calibration place's acceleration and weighs wrongly until it is switched off. The menu exit has a related gap: it restores the format but not the acceleration. Both exits should return the device to its own settings.

Today `exitprogram2` clears `CommActive` right away and closes the port, so nothing is ever sent. `restoreDeviceFormat`, used on the menu exit, writes only `SavedCOF` and then `TDD1` if that write went out. Neither exit undoes the acceleration that `enterAdjustSubPage` sets. I want one helper, `GiveBackOwnSettings`, that both exits call. It writes back `SavedACU` when `LastParamPage` is the adjust sub-page, and always writes `SavedCOF`. It returns how much it sent, so the menu exit still adds `TDD` only when something went out. To share it, the adjust page number has to become a common `AdjustSubPage` constant. In `exitprogram2` the call must come before `CommActive` is cleared, because the helper probably checks the link. Sending may change the status line, so I show the wait text again afterwards. Storing still does not happen on window close.

The same fault shows up elsewhere. Writing the parameter file and storing a parameter group must record the device's own ACU, not the calibration value shown on the page. Tests should pin down three things. Closing the window sends exactly `COF4;` and leaves the link inactive. Exiting from the adjust sub-page sends `ACU69735;`, `COF4;`, `TDD1;` in that order, and the file's ACU entry holds 69735. Without a link, nothing is sent.